The settings file is only probed for readability when the options are parsed, and then it is opened again each time a game starts. As a result, a named pipe passed as the settings file cannot work, and every restart in the watcher could see a different file. Output written by --help or the agent list also exits without any check that standard output was written.

What is wanted: the settings are read once up front and that same text is used for every game. A default settings file that is missing or is not an ordinary file falls back to the default settings, with a clear message. Output that fails to write gives an error and status 1.

Right now CheckSettingsFile only tries to construct an std::ifstream on configPath. If the file was named with a flag and cannot be opened, it fails. A missing default file prints "no PATH, playing with the default settings". Nothing is kept from that check, so the simulator and the watcher later open the path again themselves. A pipe is opened and closed by that first probe, and a file edited between watcher restarts changes the game. The fix is to have ReadSettingsFile read the bytes once into a new GameOptions::configText and pass that text along. This means SimSettings, WatchSettings, StartSeededGame, ConfigAsksForKeyboard and the corpus test all need to take the text. I prefer this to keeping the probe and trusting a later reopen.

A named file goes through ReadNamedSettings, and its failure reason goes into the message. The default file goes through ReadDataFile with SETTINGS_MAX_BYTES. On failure the text is cleared. DATA_FILE_MISSING keeps the old message, and any other reason is reported as it is. Early exits call a new ExitAfterOutput, which closes stdout and turns a write failure into status 1. Tests should pin down three things: a pipe works as a named config, a default directory falls back with a warning, and restarts reuse the stored text.